The HTTP client still relies on a private string helper header and its case-insensitive comparison when it detects the Accept, Content-Type, Expect and Accept-Encoding request headers. It should use the project's shared public text utilities so there is one case-folding routine across the codebase, and the local helper can eventually go away.

Right now `HTTPClient::perform` includes "strutil.h" and calls `iequals` to spot user-supplied Accept, Content-Type, Expect and Accept-Encoding headers. That sets `hasAccept` and the other flags, which probably decide whether the client adds its own defaults later. The behaviour is correct, but it ties this file to a private helper while the project already has a public text module under "zelvora/text.h". Keeping two case-insensitive comparers risks them drifting apart, for example if one does ASCII-only folding and the other folds more widely.

My plan is to swap the include and replace each `iequals` call with `EqualFold`, leaving the header validation and the libcurl "Name;" empty-value trick as they are. I still need to confirm that `EqualFold` accepts the same argument types (a std::string against a literal) and folds ASCII the same way. I also need to grep other files for leftover "strutil.h" uses before removing it. A test should send headers such as "accept" and "CONTENT-TYPE" in mixed case. It should check that the client does not add duplicate defaults, and that an exact-case match behaves the same way.